The alert history view needs to sort a long history by any column without building every row's full set of display cells for each comparison. The sort order must be strict and must agree with what the cells show: Target and Price compare by number, and everything else, including a non-finite number, compares by text. Start-up should also be able to read the history file once with symbols as written and normalise them afterwards, getting the same entries as a normalised read. The view also needs to tell which events the user caused (armed, rearmed, removed) from ones that came on their own.

Today the only way to get a row's display values is alertHistoryCells, which builds all seven cells as a list, including formatted target and price strings. A sort that calls this for every pair it compares does a lot of formatting work it never needs. I'll split out a single-cell builder, alertHistoryCell, that returns one cell by column, or an empty one outside 0 to 6. alertHistoryCells becomes a loop over kAlertHistoryColumns. The comparator alertHistoryRowBefore then compares the text columns straight from the entry fields. For Target and Price it compares the numbers when both are finite, and only builds the cells' texts when one number is not finite, which matches how a table cell compares. Any unknown column returns false, so the order stays strict.

The order has to be a strict weak order, or std::sort can read past its range. A row is never before itself, and no two rows come before each other. The fuzzer checks this on up to 12 entries, for columns -1 through kAlertHistoryColumns. The unit test pins down several cases: number beats text for target and price, a "--" price sorts as 0, equal targets are equal, an infinite target sorts by its text, and column 9 counts as equal.

For start-up, withNormalizedSymbols takes entries read with an identity normaliser and applies the real one. It drops any entry whose symbol becomes empty, the same as alertHistoryFromJson does. A test and the fuzzer should confirm that both paths serialise the same. isUsersOwnAlertEvent is a plain comparison against "Armed", "Rearmed" and "Removed".